Qt-specific headers now sit in `qt` subfolders: under app, editor and link, and tests/app/qt. But the editor page and the files around it still include them by their old flat paths, such as "editor/CMainFrm.h" and "app/AppFont.h". Test-only helpers are also pulled in by bare name. As a result the sources no longer find their headers. Every include should point at the real location, so the build works again.

The editor page source includes its own header as "editor/CMainFrm.h". It pulls in AppFont and CChildFrame from "app/", and BandSelectionFlow, CChannelDlg, CChannelTable, CChannelTableActions, CSpinEdit and InterfaceLock from "editor/". These are Qt widget headers, and they now live in `qt` subdirectories, the same pattern print and service already use ("print/qt/…", "service/qt/…"). The toolkit-neutral headers stay where they are: AppState, LangText, the codeplug headers, ChannelTableLogic and PanelLogic. So only the Qt paths get rewritten.

I could add each `qt` folder to the include path instead. But that hides which layer a header belongs to, and it breaks the pattern the print and service code already follow. I'll also re-sort each include block so the "app/qt" and "editor/qt" entries fall alphabetically after their neutral siblings.

The same rename touches every file that uses these headers: CMainFrame, CChannelDlg, CChannelTableActions, CEmbedMsgFrm, CSetComFrm, the print preview, and the tests. Where test helpers like csv_Support.h and page_TestDir.h are moved to "tests/editor/", they get full paths too. page_PageFixture.h keeps its bare name. The check that matters is a clean build of the app and the test targets, with no stale flat path left anywhere, since a leftover one fails to compile.